The desktop end-to-end tests click the installer wizard's buttons at fixed pixel coordinates that are hard-coded for a 660 x 516 window. If the layout, theme, fonts or window size shift, the clicks land in the wrong place and the tests fail, or pass for the wrong reason. The tests should click each control where the running program says it actually sits. The harness should also be able to count how many pixels of the window show one exact colour, so a test can check that something is visibly drawn, such as the warning red.

Today the scenario runner starts the installer with `DBINSTALL_AUTOMATION` set to "3,4". The harness reads the program's output lines into `seen_`, and tests wait for "page N" lines. The desktop harness can take a screenshot with `Shot`, which runs the xshot tool with the xcb platform, but all it returns is success or failure. The test file holds fixed `At` coordinates for Next, Back, Cancel and the title bar's minimise picture. Those numbers are only correct for one exact layout.

My plan is to have the program report where its components sit. Setting `DBINSTALL_AUTOMATION_PLACES` to "1" in the scenario environment should make it print an "at NAME x y w h" line after each page change. I expect the program side to be in another file, and that still needs a check. `Place` drains the output and waits up to 5s for an "at NAME " line, because the report follows the page line and may arrive a little later. It then takes the last matching line, so the place reflects the latest page. It returns the centre of the component. For a radio button's mark it returns x+8 at mid height instead, since the centre of a radio button's rectangle may fall on its label. When nothing parses, the point stays at -1, and callers can assert on that. `Seen()` has to skip the "at " lines, or failure messages get flooded with geometry.

For the colour check I pass an RRGGBB argument to the same xshot tool. `Pixels` returns -1 when the tool exits non-zero. Otherwise it returns the count from the last non-empty output line, because the toolkit may print its own messages first. I keep the picture in `file` so a failure can be inspected. I am not parsing every line, since an earlier number from Qt could be taken as the count by mistake.

The tests then call `Click(window, "ButtonMkay")`, `"ButtonPrev"` and `"ImageMinimalize"` instead of coordinates. The double-click test gets its point from `Place`. A test should pin down that clicks reach the correct controls and that a missing place fails with a clear message.